Opening a large formula list file (calc.ini) costs far more memory and time than it should. The file's bytes are read, decoded into a wide string, and then every line becomes its own separately allocated string before the drop-down is filled. With lists of a hundred thousand lines or more, that means several full copies of the text and a huge number of small allocations. The list should load with roughly one copy of the text in memory. It must behave exactly as now: lines split on CR, LF and CRLF, spaces trimmed, empty lines dropped, GB18030 files still read, and a missing or unreadable file giving an empty list.

Right now `readRegularFile` fills a `std::string` in 64 KiB blocks. `readFormulaList` wraps that string in a raw `QByteArray` and passes it to `formulaItems`. There, `decode` tries UTF-8 and falls back to GB18030 (or the local 8-bit codec when that decoder is not valid), giving a UTF-16 `QString`. The loop then walks the text, splits at `\r`, `\n` and `\r\n`, and `addTrimmed` strips spaces from both ends and appends each non-empty line to a `QStringList`. So for a big file there are three layers. The growing byte buffer gets copied each time it outgrows itself. The whole text is decoded to UTF-16, roughly doubling it for ASCII formulas. And each item is its own heap string.

I want one buffer holding the text as UTF-8, plus a table of item ranges into it. The scanning and trimming move into `findFormulaItems`, which probably lives with the new text type in `common/formula_list_text.h`. I take it to return false when the bytes are not valid UTF-8. `formulaListText` takes the bytes by value and tries them as UTF-8 first. On failure it decodes with GB18030 (or the local codec) and re-encodes to UTF-8 in place. It scans again and, if that still fails, returns an empty list. After a real decode the re-encoded text should always scan, so that last branch is a guard, not an expected path. I could instead keep a `QString` and hand out views into it, but that keeps the UTF-16 doubling and still forces a decode of valid UTF-8 files. Staying in UTF-8 lets the common case skip decoding entirely.

For the read itself, I reserve `st_size` plus one block up front so the block loop does not keep reallocating. The size is only a hint, because the file can change while it is read and files like `/proc/self/mem` report sizes that mean nothing. The existing loop still governs what is actually read. If the reservation throws `bad_alloc` or `length_error` (an absurd size), I swallow it and read in blocks as before. The current behaviour of returning what was read on a read error has to stay.

`readFormulaList` now returns the text type rather than a `QStringList`, so its callers need a look. The calculator page gains a `setFormulaList` overload that takes the list by value and can keep the buffer without converting it. `formulaItems` stays as a `QStringList` wrapper, mainly for tests. It now copies the bytes through `toStdString` and converts each `string_view` item with `fromUtf8`, which is fine outside the hot path.

The tests should pin down that splitting on CR, LF and CRLF, trimming spaces and dropping empty lines all match the old results. They should check that GB18030 input still decodes and that the hundred-thousand-line case still works. The missing-file and `/proc/self/mem` cases should now assert that `.items` is empty instead of comparing against an empty `QStringList`.